The scrambling helper accepts plain text and scrambled input of any size. When it unscrambles compressed data, it trusts the length stored at the front of that data. A damaged or forged settings file can therefore make it reserve a very large buffer before anything is checked. The program only ever scrambles short credentials and digests. Both directions should refuse oversized input and report a distinct "too large" error that callers can read. Decompressed output whose length differs from the length stored in its header should be reported as an integrity failure, not passed back to the caller.

Today encryptToByteArray scrambles whatever it is given. decryptToByteArray checks only that the cypher has at least 3 bytes, then checks the version, flags and integrity data. If the compressed flag is set, it hands the body straight to qUncompress. qCompress puts a 4-byte big-endian length in front of its stream, and qUncompress probably sizes its output from that prefix. A forged prefix therefore decides the allocation. If decompression fails, the empty result is returned with ErrorNoError, so the caller cannot tell it apart from a real empty plain text.

I want to bound the input at every stage. A capping check after qUncompress returns would be too late, because the allocation has already happened. The header will gain kMaxPlainBytes, set to 4096, which leaves a wide margin over the 46-byte credentials and 32-digit digests the program scrambles. It will also gain ErrorTooLarge as value 4. Encrypting rejects plain text above that limit. Decrypting first rejects any cypher longer than the sum of the version, flags and random bytes, a hash, the size prefix, the largest plain text, and a 64-byte allowance for zlib's own overhead. This test comes before the version check, so oversized junk is reported as too large rather than as an unknown version.

In the compressed path, a body shorter than 4 bytes is an integrity failure. I read the declared length myself, byte by byte and unsigned, so a high top byte cannot go negative. If it exceeds the limit, I return ErrorTooLarge before calling qUncompress. If the output length differs from the declared length, including an empty result from a failed stream, I return ErrorIntegrityFailed. A declared length of zero with empty output still passes.

Tests should cover these cases. Plain text of exactly 4096 bytes round-trips and 4097 bytes fails. A forged compressed header that claims a huge size gives ErrorTooLarge. A mismatched or corrupt stream gives ErrorIntegrityFailed. An overlong cypher is rejected. Any caller that switches on lastError still needs a look for the new value.